Some of the sources reuse the same short helper names (an enum, failure helpers, save-dialog constants, a reply-text helper) inside their own anonymous namespaces. That works while each file compiles alone. It probably breaks when several sources are compiled as one unit, for example in a unity build, because the names then clash. I want the system settings page, and the other files that share this problem, to build cleanly when combined this way. What the system page prints for each command, on success and on failure, must not change.

The system page keeps a table of commands. Each entry pairs a button with a request builder and holds three texts (no-data, success and failure) and a tag saying what a success prints besides its message. That tag is an enum called `Shows` with the values Message, Address and SerialNumber. It sits in an anonymous namespace near the top of the file, and `SystemPage::Command` has a field of that type. In `run`, the Address case adds the reader address to the success line. The SerialNumber case uses the success text without a line ending, and after a successful report it logs the address and the serial number.

The trouble is the name. "Shows" is generic enough that another page probably declares something similar in its own anonymous namespace. In separate translation units that does no harm. Once sources are concatenated into one unit, every anonymous namespace in the file is the same namespace, and two `Shows` enums become a redefinition. The rest of this batch has the same pattern: two file helpers both called `failed` with different return types, the save title and filter strings declared in two places, and a local `texts` helper on the Ultralight page.

For the enum, I rename it to `SystemShows` and update every use: the struct field, the eight table rows, and the three comparisons in `run`. There are other options. I could nest the enum inside `SystemPage`, but `Command` is declared as a member of `SystemPage`, so the enum would probably have to move into the class header and become visible to every includer, just to settle a clash between sources. I could also wrap it in a named namespace, but that adds a qualifier everywhere for no real gain. A page-prefixed name keeps the enum private to this file and makes a collision unlikely. The anonymous namespace is closed before `Command` and reopened after it, and that layout still works with the new name. For the other files, renaming `failed` to `readFailed` and `saveFailed` fits their roles. Where the duplicate save-dialog constants were identical, one shared function for the request is better than two more prefixed copies. The Ultralight page can use the shared `hfTexts` instead of its own `texts`, which should build the same four texts; that still needs a check.

Two edge cases. A rename only helps if every reference changes together, so a missed spot in `run` would simply fail to compile. That is fine, because the compiler will catch it. Behaviour should not move at all: the comparisons stay the same and only their spelling changes, so the Address and SerialNumber branches behave exactly as before.

For tests, the main thing is a build that compiles these sources together, so that any remaining duplicate anonymous-namespace name fails loudly. On the behaviour side, a test should fix the system page's output for the Address command (the success text followed by the address) and for the serial-number command (the extra address and serial lines after success). It should also check that Message commands print only their message.